Doubles in our compact JSON output carry a '+' in positive exponents ("1e+21", "1.7976931348623157e+308", "1e+300"), and the same form leaks into the key=value text from serialise(). The '+' is noise. The output should use the shortest digits that read back to the exact same double, with exponents written without a '+', and every number must still read back as a double rather than an integer. Integral values below 1e16 keep the "100.0" form. Non-finite values stay null.

Today the writer prints finite doubles with an exponent such as "1e+21" and "5e-324", and adds ".0" when the text would otherwise read as an integer. The existing tests pin that form, including "1e+300" in both serialiseAsJSON() and serialise("=", ";") under a non-C global locale. So both outputs share one number formatter, and the change has to keep them consistent. I want positive exponents written bare: "1e21", "1.7976931348623157e308", "1e300". The shortest round-trip digits, "0.30000000000000004" and "5e-324", stay as they are.

The subtle part is large integral values. The comment on the writer is to say that an integral double is written like 100.0 below 1e16 and otherwise with an exponent, so that it reads back as a double. A value like 1373428634809579008.0 written out in full, even with ".0", is long and close to integer territory in the reader. The exponent form "1.373428634809579e18" is both shorter and clearly a double. I rely on the stated rule, not on "whatever is shortest", because 100.0 must stay "100.0" rather than "1e2". The test also pins 1e15 as "1e15", so the layout choice has to give that exact text. I check the chosen layout against it instead of assuming.

The test should pin the exact strings for a spread of cases: small fractions, negative zero, the smallest subnormal, the largest finite double, a small negative exponent (1e-7), 1e15, and a large integral value with many significant digits. It should also check that all ten finite values survive deSerialiseAsJSON() and compare equal to the originals, which widens the round-trip loop from 7 to 10. The locale test needs its expectations updated to "1e300" in both formats. The doc comment on the writer needs rewording to describe the new rule.